The rules for finding two-character names in classical lines break clauses only at punctuation. So in lines of the songs of Chu, 兮 is treated as part of a clause, and a character of a doubled word like 滔滔 gets paired with its neighbours. Both cases yield pairs the verse never reads as words. The documented rule should also split clauses at 兮 and pair a doubled-word character only with its twin.

The comment describes how a line splits into clauses and beats. At present a clause is the stretch between two punctuation marks. In 帝子降兮北渚, that makes the whole line one clause. 兮 then takes a place in it, the beats are counted across it, and pairs that straddle the particle can pass as words. Doubled words cause a second fault. The comment only says that one character written twice counts where the clause has it twice in a row. It says nothing to stop 滔 of 滔滔 from also pairing with the character beside it.

The index builder now ends a clause at 兮 the same way it does at a mark. It also tags a character that repeats the one before it, so that character pairs only with its twin. The comment has to state both rules, with 帝子降 / 北渚 and 滔滔 / 邑邑 as the examples. Tests should check that 兮 splits the clause and takes no place in the beat count, and that a doubled-word character forms no pair except with its twin.